The exception-to-error guard in this file, which runs a body, files whatever it throws and returns a failure value, is private to this file's anonymous namespace. Other parts of the flat layer need the same conversion and would otherwise copy it. The wanted outcome is one shared guard, with each caller filing errors the same way.

Right now the anonymous namespace defines a template `Guarded(failure, body)` marked noexcept. It returns `body()`, and if that throws it files the error and returns `failure` instead. A `CException` is passed to `SetExceptionError`. A `std::bad_alloc` sets `ERROR_NOT_ENOUGH_MEMORY` and files a stack `CMemoryException`. Anything else becomes `SetSystemError(ERROR_INTERNET_INTERNAL_ERROR)`. Nothing in this is specific to this file, so it belongs in a shared flat header where other translation units can use it.

I'll move it into `qx::flat` in "flat/FlatGuard.h". Here I'll include that header and bring the name in with a using-declaration, so the call sites below stay as they are. A using-declaration is better than renaming every call. The header has to reach `SetExceptionError`, `SetSystemError` and the MFC exception types itself, because they are probably declared through this file's own includes now, such as the frame error headers. Tests should confirm the three catch paths file the same codes as before and return the failure value, and that a body that doesn't throw passes its result through unchanged.